Delimited reading is about to get a faster record split that tests several bytes at a time and also covers the escaped format. The current tests check a handful of hand-picked layouts, so a mistake that appears only when a separator, an escape or a record end falls on a buffer or word boundary could go unnoticed. I want a test that shows the reader follows the format's rules for any data and any read-buffer length. It should cover rows read, records rejected for the wrong field count, and the final status, including data that stops partway through a record.

Until now, records without an escape character are split by finding the first field or record separator with `find_either`, one value at a time. The replacement, `split_record_words<kEscaped>`, uses a `SeparatorScan` that handles a word of bytes per step and covers both the plain and the escaped case. It carries an escape flag from one word to the next. It also has to remove escape characters that stand before separators, and count and cut values past the layout's count without binding them. The parsed region is still guaranteed to end with a record separator. All of that brings new boundary cases: at word edges, at the end of the region, and at the refill boundaries set by the read buffer's length.

Hand-written cases like `RecordsLongerThanTheBufferReadBack` pin down specific situations, but nobody can list every way a cut lands. So I plan a randomized test with a fixed seed, so any failure can be reproduced. It checks the reader against a small, plainly written reference of the format. The reference walks the data byte by byte with separators "," and newline. In escaped mode it ignores a separator that follows a backslash, unless that separator is the value's first byte, and it drops the backslashes that stand before separators when building each value. A newline ends the record. A record with the layout's field count becomes a row, and any other count adds one to the rejected count. If the data stops without a closing newline, the result is `Qelta_partial_record`. If every record was rejected and there was at least one, it is `Qelta_all_records_rejected`. Otherwise it is `Qelta_all_data_processed`. I prefer this over comparing against the old split, which goes away with this work. The reference states the rules directly, which also documents them.

The generator builds records from a few pieces: single letters, a longer run, a NUL byte, and in escaped mode "\x", an escaped comma, an escaped newline and a lone backslash. The longer run helps values straddle word boundaries. The NUL byte checks that nothing treats the values as C strings. The lone backslash can end up before a real separator. About one record in twelve gets one field fewer or one more. About one data set in four is cut at a random length, which usually leaves a partial record. Up to 39 records keeps each case small enough to print in full.

Each data set is read with buffer lengths 1, 2, 3, 5, 8, 13, 16, 31, 64, 65, 100 and 129, plus the default buffer when the length is 0. These lengths put record ends exactly at a buffer's end and one byte past it, and place separators and escapes on either side of a cut. The default size shows what a normal reader sees.

`SCOPED_TRACE` records the mode, the field count, the buffer length and the raw data, so a failure can be reproduced directly. The test compares rows, rejected count and end code, but not the error text. The reference has no view on messages, and the earlier tests already check that the text is empty.

Both field counts, 1 and 3, matter. With one field every value ends at a record separator. With three, field and record separators mix, and extra values past the count are exercised. The configuration uses distinct separators and escape (",", 10, 92), which is the condition the caller checks before taking the word-scan path. So the test exercises that path and not a fallback. I still need to confirm that `shrink_read_buffer` and `read_on` handle every length here, including 1.